The test window fixture carries an explicit destructor that only releases the window, which owned storage would release anyway, and its class comment reads awkwardly around the absolute-path case. I want the header trimmed and the comment reworded, with the fixture behaving as before.

Today `WindowFixture` declares `~WindowFixture()`, documented as "Closes the window". Its body only calls `window_.reset()`. Since `window_` is an owning smart pointer, that happens anyway when the object is destroyed, so the hand-written destructor adds nothing but a declaration, a definition and a comment to keep in sync. What I must confirm first is destruction order. The window should close while the application folder, kept under `root_`, still exists, because closing may delete QR.bmp there. Members are destroyed in reverse order of declaration, so `window_` probably needs to be declared after `root_`. I'll check that before relying on the implicit destructor.

I'll also reflow the class comment. It will list the absolute path alongside spaces, Cyrillic and a trailing "/" as forms the fixture passes on as given. That matches the constructor, which takes a path starting with '/' unchanged and appends anything else to `root_.path()`. No new test is needed. The existing closing tests already show the window closes and cleans up at the end of each case, and a broken order would show up there.